The device simulator plays each device's UDP search, LAN configuration protocol and TCP session, but it has no web interface for the simulated devices. Clients that talk to a device's web interface have nothing to connect to, so the simulator should serve one for the fleet while it runs.

Simulator::start opens the search and config sockets, spawns the config and accept threads, and returns true. Simulator::stop joins those threads, reaps connections and closes the sockets. Nothing in this lifecycle stands for the devices' web interfaces. I want that serving in its own component, held by the Simulator in a unique_ptr, rather than extra listeners in acceptLoop. The TCP session path dispatches handlers by message type, and HTTP traffic does not fit that model. The header only needs a forward declaration of the new class. Its destructor then has to be visible wherever Simulator's destructor and stop are compiled, which is why the include goes into this source file.

For ordering, I construct the web port with a reference to the Simulator and start it after the accept thread, at the very end of a successful start. A failed start then never creates it. In stop I reset it after the accept thread joins and before reapConnections and the socket closes, so its destructor has to shut down its own serving cleanly. I still need to check that its own start failing cannot leave the simulator half-running. A test should start the simulator, reach the web interface on a device's loopback address, and confirm that stop tears it down without hanging.